The frame benchmark reads the per-swap log and labels a slow frame as "game work" whenever the game's wall-clock work since the previous swap exceeds a 60 Hz frame. Wall time cannot tell real computation apart from the game's thread sitting preempted on a busy machine, so the report blames the game for stalls it did not cause. Builds now log the game thread's processor time for that work as an extra trailing field. The tool should use it to tell the two cases apart and report its distribution. Older logs without the field must still be read.

Right now read_log parses six fields per line into Frame: swap, work, swapTime, updates, late and marks. It skips any line where those fail to parse. cause() then explains a slow frame in a fixed order. Marked events come first. Next, work above 1000/60 ms counts as "game work". Next, swapTime above that counts as the software renderer. Anything left falls to "outside the game (waiting for the processor)". The weak spot is the "game work" branch. work is wall time, so a frame where the game's thread was runnable but not scheduled looks exactly like one where it was busy computing.

The game now writes a seventh field: processor time of its own thread for the same span. I'll add a workCpu member to Frame that defaults to -1, meaning not recorded. After the six required fields succeed, I'll try to read one more into it. If the stream runs out, extraction fails and the value stays -1. Older logs then parse exactly as before, and the six-field check still decides which lines are skipped.

In cause(), the "game work" branch splits. If workCpu is known (>= 0) and is less than half of work, most of the wall time went to waiting, and the label becomes "game work, mostly waiting for the processor". Otherwise it stays "game work". I'm using a simple ratio rather than subtracting CPU time from wall time and re-testing against the 16.7 ms budget. The goal here is attribution, not a new threshold, and a half-ratio reads plainly in the report. The existing ordering of marks, then work, then swap, then fallthrough stays the same, so labels on old logs don't change.

report() gathers work for every frame after the first, and I'll gather workCpu alongside it, but only from frames that carry the field. The new line prints only when that vector is non-empty, indented under the existing work line so it reads as the same quantity measured differently. It uses the same p50/p99/max percentiles. A log mixing old and new lines would give a CPU distribution over fewer frames than the wall one. That's acceptable, since real logs come from a single build. The file header comment describing the log's fields also needs the new field mentioned, along with the swap's own time, which it currently omits.

For testing, a six-field line must still parse with workCpu at -1, and its slow frames must keep the plain "game work" label. A seven-field line where workCpu is under half of work should get the waiting label. One where workCpu is at or above half should not, which pins the strict less-than at the boundary. The processor-time summary line should be absent for old logs and present for new ones. The writer side in RtGlfwGame::Run probably needs a look to confirm the field really comes last on each line and is in milliseconds.